When an appointment is moved to another staff member, the old file's record is blanked at the position where the appointment was first read. If another program has shifted it within that file since, a different appointment's key gets blanked. The write should go where the file now holds it.

In `deplace` I compute `k` from `pris.entree() + 1` once, at the start. That is the position from the original read. The re-read through `relu` (`pris.relit` with `Releve::Acte::deplace`) already finds the appointment as its staff member's file holds it now. It refuses the move if the appointment was deleted or moved to another staff member. Yet the blanked key in `parti` is still written at the old `k`. If the record now sits elsewhere in the same file, `ancien.reecrit` overwrites someone else's record. So the index has to come from the re-read, `e->entree + 1`, keeping the same +1 offset as before. The failure path through `a->annule()` stays as it is.

The same stale-index pattern probably exists wherever a saved position is reused after a re-read. `ecrit_rv` and `efface_rv` use `ctx.num_rv` and need a look, likely switching to `lu->ecart.entree`. A test should place the appointment at a different entry than the one first read. It should then check that the record at the new position is blanked and the record at the old position is left byte for byte.